The FAT delivery tests skip on a plain user's machine even when dosfstools, fusefat and FUSE are all installed. The reason is that mkfs.vfat lives in /usr/sbin, which a normal user's PATH does not include, so the tests report "mkfs.vfat is not installed" and skip. They should find these programs where Debian puts administrator tools and run whenever the programs really exist. Otherwise the real-FAT coverage is silently lost. The test helpers also need a way to make a folder's sync fail with a chosen error, so delivery tests can cover a device that does not keep the folder's new names.

Today `FatMount::Make` asks `onPath` about each of "mkfs.vfat", "fusefat" and "fusermount". `onPath` walks the folders of PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable match. Then `runProgram` and `execlp` launch the programs by bare name, so the PATH lookup decides again. When a user's PATH lacks /usr/sbin, `onPath("mkfs.vfat")` comes back empty and the FAT tests skip, as if dosfstools were not installed. The same bare name would also fail at exec time, so widening only the check would not be enough.

I'm going to rename `onPath` to `programPath` and have it search PATH followed by ":/usr/sbin:/sbin". PATH stays first, so a user's own choice still wins. The sbin folders only add places where nothing was found before. While I'm in there, I'll skip empty PATH entries. Splitting a PATH with a leading, trailing or doubled colon yields an empty folder, and `fs::path("") / name` would test the name relative to the current directory. That is not what an empty entry should mean here.

Widening the lookup means the launch must use the exact path found, not the bare name. Otherwise the check passes and the exec still fails. So `Make` stores the three results in members `mkfs_`, `fusefat_` and `fusermount_`. The missing-program message still names each program by its short name, so the skip text reads the same. `runProgram` gets `mkfs_` and `fusermount_`, and the fusefat child switches from `execlp` to `execl` on `fusefat_.c_str()`, keeping "fusefat" as argv[0]. `Unmount` only runs after a successful mount, which needs `Make` to have filled the members, so `fusermount_` is set by then. I should still check that no caller mounts without calling `Make`.

I considered changing PATH for the child processes instead, but that leaks into every program the test runs. Resolving once and passing absolute paths keeps the effect local to these three programs.

The other half of this change is a test seam for folder syncs. The delivery code now makes `syncFolder` return a failure with a reason and takes a hook through `setDeliverySync`, the way renames already go through `setDeliveryRename`. Beside `RenameSeam` I'll add an inline `FolderSync` state with `err` and `calls`, and a `folderSync` function. It counts each call, and either calls the real `::fsync` when `err` is 0 or sets errno and returns -1. A `SyncSeam` installs it for its lifetime and restores the system call in its destructor, mirroring `RenameSeam`. That lets a delivery test inject EIO or ENOSPC on the folder sync and assert that exactly one sync was attempted. I also need `<utility>` for the `std::pair` used in the program loop, and the header comment should mention the failing syncs.

The test for the PATH half should set PATH to something like "/usr/local/bin:/usr/bin:/bin", build a `FatMount`, and call `Make`. It should then restore PATH and assert that the reason does not mention mkfs.vfat. It should skip when mkfs.vfat is in neither /usr/sbin nor /sbin. When `Make` succeeds, it should check that the image carries the 0x55 0xAA boot-sector signature at byte 510, so we know a real FAT image was produced by the program we found.